Fallible calls in the converter do not report errors in one consistent way. Calls that give back a value return a value-or-error, but calls that only succeed or fail return an optional error, where "true" means it went wrong, or a bare bool that drops the reason. Call sites and tests therefore read backwards: a line parsing cleanly is asserted as false. All of these calls should share one shape, where a true result means success and a failure keeps its error, so checks read naturally and are harder to get wrong.

Today `FlowRecordParser::parse` fills a `FlowRecord` and returns an optional `RunError`: empty when the line parsed, engaged when it did not. Its tests mirror that. The `parsed` helper does `EXPECT_FALSE(failure)`. The day-number and named-column tests `ASSERT_FALSE(parser.parse(...))` on lines that are meant to succeed. The error tests `ASSERT_TRUE(failure)` and then reach through `failure->number` and `failure->description`. The same inverted shape runs through the output side (`pictureClash`, `writeFailure`, `replaceHead`, `commit`, `writeWholeFile`). `ByteSink::write` returns a plain bool, so when a sink fails the reason is lost at that boundary.

The root problem is that the codebase already has `Result<T>`, whose truthiness means "it worked", while the value-less calls use the opposite convention. Anyone switching between the two has to remember which way truth points. The tests make this plain: a success is written as `ASSERT_FALSE`, which is easy to misread and easy to flip by accident.

I could wrap a dummy value, something like `Result<bool>` or a monostate, but every caller would then carry a meaningless payload. I could also keep the optional and just rename variables, but the inversion would stay. A `Result<void>` specialisation with a `Status` alias is the better fit. It keeps the family name, holds an optional `RunError` internally, default-constructs to success, converts implicitly from a `RunError` so existing `return someError(...)` lines still compile, and has an explicit `operator bool` that is true when ok. That makes `if (!done)` read the same way it does for `Result<T>`. The explicit conversion still works in `if`, `ASSERT_TRUE` and `ASSERT_FALSE`, which is all the tests need.

One edge matters. `error()` dereferences the optional without checking it, so calling it on a success is undefined. In the `parsed` helper, the streamed message stays guarded, `done ? "" : done.error().description`, though gtest evaluates that expression only when the check fails. In the parameterised error test and the flow-case loop, `ASSERT_FALSE` has to come before any `error()` call so that a line which unexpectedly parses aborts the test instead of reading an empty optional. For the same reason these stay as ASSERT rather than EXPECT.

Every caller changes along with the signature. `convertEveryLine` now binds `Status done` in the if-initialiser, tests `!done`, and returns `done.error()`. That covers both the pending-blank-line path with its `kSubscriptOutOfRange` remap and the `skipMissing` / `ReadingWithoutFlow` path. `convertLines` does the same with `failureInRest`. The fuzz harness flips its check and takes a reference to `parsed.error()`. `ByteSink::write` and `StringSink` return `Status`, and the output buffer comment notes that the sink keeps the error. The remaining output-side functions and their callers probably need the same treatment, and I still need to check that they do.

In this test file, the tests should pin down that the polarity has flipped without changing anything else. Lines that parse must be truthy, and the day-number cache must still give 40688 and 40687, the midnight and seconds handling must hold, and the century distinction must stay at `40688 - 36525`. Failing lines must be falsy and still carry the expected number and description, with line 57 named. Flow text with no digits must give cause `ReadingWithoutFlow` under error number 13, as before.